Writing a configuration back to the sensor has two problems. First, the device clock gets set back: the time shown when the pages were built goes out again on write, even though the device's clock has moved on since. A time should go out only when the user typed a new one or chose to sync to now. Second, when inputs have substitute names, the device's report and XDR lists name those inputs by their substitute names. The editor shows the input names, though, and writes them back that way, so the sensor gets names it does not use.

In TFormConfig::CommandLine, the "timestr" type currently shares a branch with "int", "delayedint" and "maskedfloat", so it always sends the edit's text. "timestrcheckbox" also always sends the text. It sets sync from its check box, or, when it has none, from the GUI settings' GetSyncTime. Either way the text captured when the page was built is written back. By then the device's clock has run on, so every write moves the clock back by however long the dialog was open.

I want one helper, TimeCommandLine, to handle both time types. The page has to record what the edit showed when it was built, so ParamControls gets a builtText member. The page-building code still needs a look to make sure it fills that in for every time param. If builtText stays empty, any non-empty text counts as changed and is sent as before. The helper returns nothing when there is no edit. A check box, if present, sets sync. The line is skipped only when this param does not sync and the text equals builtText. A synced time still produces a line, which the caller probably replaces with the current time. I am dropping the GuiSettings fallback and its include. A check box is the user's explicit choice for this page. A global setting should not force a clock write the user never asked for. When there is no check box, the caller's sync stays untouched, so I should confirm what the caller initialises it to. I considered comparing against a freshly computed time, but an exact comparison against the built text is simpler and cannot misfire on clock drift.

For the report lists, reading already converts the device's substitute names into sensor names through ApplySubstNamesToReport. That function now does this for every reportstr and reportxdr param, not just the last one. Writing must do the reverse. WithSubstituteNames walks the categories up to m_categoryCount, capped at TemplateLimits::Categories. It looks at categories that have an input record with a substNameEdit and a "substname" param. For each one it pairs the input's name with its trimmed substitute name. The input name is the category's Sensorname, or its Name when that is empty. Empty substitute names are skipped, so those inputs keep their own names. The pairs then go to ReplaceSubstNames. I apply the same conversion to the "reportstr" line and to the XDR line in XdrCommandLine. XdrCommandLine loses its const because the new helper is a non-const member. I could have converted the names inside RebuildReportString, but then the edits would show substitute names while the slots show input names. Converting only at write time keeps the editor consistent with what reading produces.

Edge cases: a category that has a substNameEdit but no substname param is ignored, because the device would not know that name. A report that names no input passes through unchanged. Whether a name that is a prefix of another is replaced correctly depends on how ReplaceSubstNames matches words, which is worth checking.

Tests should cover the time cases. An unchanged time with no check box produces no line. An edited time produces one with the edited text. A checked box produces a line and sets sync even when the text is unchanged. An unchecked box with unchanged text produces nothing and sets sync to false.

For the lists, a report and an XDR list naming an input with a substitute name are written with the substitute name. An input whose substitute name is blank is written unchanged. A read followed by an unedited write should give back the device's original list.